Deleting a folder that is a symbolic link, or that holds one, can reach outside the tree. A link to a folder gets walked into, so the files in its target are deleted. RemoveDirectoryW also refuses a link outright. The folder deletion should behave as it does with junctions on Windows. A link, whether it points to a folder, to a file, or nowhere, is removed as a link. Whatever it points to stays untouched, and this holds whether or not the path ends in '/'. Temp folders can be links, so this protects user data.

Right now RemoveDirectoryW calls lstat on the path and refuses anything that is not a directory. A symbolic link to a folder therefore fails with ENOTDIR, unless the path ends in '/'. With the slash, lstat follows the link and reports the target's directory. GetFileAttributesW uses only stat, so a link to a folder looks exactly like a real folder. DeleteFolder can't tell the two apart, so it walks into the link and deletes what lies behind it. The cause is that the shim never exposes link-ness, and that a trailing separator silently turns lstat into stat.

I'd rather keep DeleteFolder written against the Win32 surface than scatter lstat calls into it. Windows reports a junction as DIRECTORY plus REPARSE_POINT, and RemoveDirectory on a junction removes only the junction. I'll mirror that. The header gains FILE_ATTRIBUTE_REPARSE_POINT. GetFileAttributesW keeps using stat for everything about the target and adds REPARSE_POINT when an lstat of the path shows a link. That lstat runs on the path with trailing slashes stripped, keeping at least one character so "/" survives. In RemoveDirectoryW, a link whose target stats as a directory gets unlinked. A dangling link, or a link to a file, still fails with ENOTDIR. The read-only check is skipped for links, since a link's own mode says nothing useful. DeleteFolder then checks its root first: a reparse point goes through RemoveDirectoryW and nothing is walked. Links inside the tree should be listed as files and deleted the same way, but the listing code still needs a look to confirm that.

One edge case is a dangling link as the root. stat fails there, so GetFileAttributesW returns INVALID and DeleteFolder falls through to its normal path. That seems acceptable for now. Another is "temp" against "temp/": both must name the link itself, which is exactly what the stripping achieves.

The test should build an outside folder holding a file. Inside the tree it needs a folder link, a file link and a dangling link. Deleting the tree must leave the tree gone and the outside file intact. Next, make the root itself a link and delete it through the trailing-slash form. Only the link may disappear, and the outside file must still be there.